When a print job is cancelled, loading its G-code keeps going to the end of the file. A big file makes the cancel feel slow. A cancelled load should stop soon, report failure without printing anything, and leave no partial layers behind.

Right now GcodeParser::loadFile reads the whole file. It then has readLines go through every line with nothing that could stop it partway. If readLines refuses a line, loadFile clears _currentLayer and calls failLoad, and that probably prints a message. The job's cancel flag never reaches the parser, so a cancel only takes effect once the parse is done. I plan to give loadFile an optional pointer to a const std::atomic<bool>, with null meaning no cancellation, and pass it down to readLines. Loading the flag on every line is wasteful. Instead readLines does a relaxed load every fixed number of lines. That check also runs at count zero, so a flag that is already set stops the read before any line is handled.

When readLines returns false, loadFile still has to tell a bad line apart from a cancel. It does this by reading the flag again. A refused line still goes to failLoad. A cancel clears the layers and returns -1 without printing anything.

The test should write a G-code file with many layers and load it twice, once with the flag set and once clear. Both runs should leave stdout empty. The cancelled run should return -1 with no layers, and the normal run should return 0 with layers. Other callers of loadFile probably still need a look so the pointer gets passed wherever a job can be cancelled.